The chroma interpolation code in the PPG demosaic path is hard to read and review. In chromaSitesSse2, the horizontal and vertical colour estimates are each a deeply nested chain of SSE2 add, subtract and shift intrinsics. The two chains share one formula, but that is hard to see, and a slip in one of them would be easy to miss. In interpolatePPG, one long for-loop line sets two row-pointer arrays with a comma expression. I want both spots rewritten so the arithmetic is plainly the same for the two directions and reads at a glance. The output must not change at all.

At present chromaSitesSse2 builds h and v in the vector loop as two nested expressions. Each one adds the colour samples at minus and plus one step, adds g2 (twice the centre green), subtracts the green samples at the same two offsets, and shifts right by one. For h the offsets are xg - 1 and xg + 1 along own[1] and green[1]. For v they are rows own[0] and own[2] and green[0] and green[2] at xg. The formula is the same for both, but it is written out twice, wrapped across several lines, and nested so deeply that checking it means counting parentheses.

I'll pull the formula into a small local lambda that captures g2 by value and takes the four loaded vectors: colour minus, colour plus, green minus, green plus. A short comment will state the formula once. h and v then become two calls, and the only difference between them is which samples go in. I prefer this to a free helper function because g2 is local to each iteration and the formula is only used here. A macro would be worse for readability. The operations and their order stay as they are: two adds, two subtracts, then _mm_srai_epi32 by 1. So the results stored through clamp4 into a and b are bit-identical, and the compiler should inline the lambda, so the vector code should be the same. The argument order needs care, because swapping the colour and green slots would silently change the result.

In interpolatePPG, the one-line loop that fills own[j] and green[j] through a comma operator becomes a braced body with two statements. The indices stay as before: (y - 1 + j) % 3 for own, and 3 plus that for green. Existing demosaic output comparisons should cover this. A test should pin PPG output on a fixed mosaic, including widths where the scalar tail after the xg + 6 < end loop runs, so that any change in the vector path shows up.